The simulated COM layer leaks in-process servers. Each CoCreateInstance loads the server DLL, and nothing ever unloads it, even after the thread's last CoUninitialize. Real ole32 keeps a server loaded while the apartment lives and lets it go when the apartment is left. The simulation should do the same, so that module load counts and unload behaviour seen by drivers and tests match what happens on Windows.

Today CoUninitialize only lowers apartment.count when it is above zero and does nothing more. CoCreateInstance calls LoadLibraryA on the server path and looks up DllGetClassObject, but it keeps no record of the module. Each creation therefore adds a reference that is never released. I want the thread_local Apartment to hold the servers it has loaded, in a vector of HMODULE. When the count drops to zero in CoUninitialize, each one gets a FreeLibrary and the list is cleared. If the count is already zero, the function returns early, so an extra uninitialize still does nothing, as it does now.

For repeated creations of the same CLSID, or two classes in one DLL, I keep exactly one reference per distinct module. If std::find shows the module is already in the list, the extra reference that LoadLibraryA just took is freed right away. I record the module before the DllGetClassObject lookup, so a server without that export is still released when the apartment ends. That matches the rule of staying loaded until the apartment is left. Tests should check three things: that a server's load count returns to its earlier value after the final CoUninitialize, that nested initialize/uninitialize pairs keep it loaded until the outermost one, and that creating twice does not raise the count. The driver tests that read sim::os::ApartmentInitCount probably rely on this balance and need a look.